When the settings file is a symbolic link, saving writes a new file wherever the link points, even when that is a device, FIFO, socket or folder. A link leading to anything other than a regular file, or to nothing yet, should make the save fail and leave that thing untouched.

Today replaceFileText resolves the path with linkTarget and fails when the result is still a link, meaning the links never end. It then writes a temporary file beside the target and renames it over the target. That rename puts a plain file in place of whatever the link leads to, including a device, FIFO or socket. I want a link to be written through only when it leads to a regular file or to nothing yet. So when the target differs from the path, isn't a regular file, and something exists there, the call fails with a reason for the log. Checking existence with file.exists() would follow links, so I plan an lstat-based helper for the platforms that have it.

A non-link path stays as it is, and keepUnreadableFile's comment needs to reflect that a link target is never replaced. The header doc must say this too. Tests should link the settings to a FIFO, a device, a socket and a folder, and check that each is left alone and that the failure is logged. Because the save never succeeds, the probe needs a way to wait for that log line instead of for saved settings.